Two problems show up in the scene view. First, on machines where OpenGL falls back to a software rasterizer, textures uploaded with anisotropic filtering make rendering very slow. Anisotropy should be used only when a real GPU is doing the work. Second, a selected node gets such a strong highlight tint that the texture the user just applied to it is hard to read. The selection should stay visible but leave the texture readable.

Today `upload` sets trilinear filtering and then calls `setMaximumAnisotropy(8.f)` whenever the texture reports the `AnisotropicFiltering` feature. A software rasterizer such as a llvmpipe-style Mesa driver probably advertises that feature too, so the check passes, and it then does the extra taps on the CPU for every grazing-angle texel on grass and terrain. Whether the feature exists is the wrong question. What matters is whether a GPU will do the work. I'll add one more condition, `!isSoftwareRasterizer()`, and declare it in a shared `glcaps.h` so other renderers can make the same decision. Checking the renderer string inline here would duplicate that logic. Trilinear mipmapping stays on for software rasterizers, so they lose only the anisotropy and not the mip chain. The helper needs a current context when `upload` runs. That is probably true during texture creation, but I should confirm it. I also need to decide whether the helper caches its answer.

The selection tint is a separate issue. `uHighlight` is 0.3 for the selected node, which washes out its texture. The node already has a box drawn around it, so the tint only has to hint at selection. I'll lower it to 0.08 and keep 0 for other nodes. A test should check that anisotropy stays unset when a software renderer is detected and is still set to 8 on a GPU. It should also pin the highlight value for selected and unselected nodes.